The printed calculation sheet shows katakana in whatever form the window's captions use, so half-width forms such as ｾﾝ and ﾛｰﾗ end up next to full-width text on the same page. The sheet should spell katakana one way, in full width, with voiced marks joined to their letters, so that the printout reads as one consistent document.

The sheet takes its texts from the window's captions and prints them unchanged. Where a caption is written in half-width katakana, such as 最大ｾﾝ断応力 or ﾛｰﾗ半径, the page mixes two spellings of the same script. I want a helper next to wrappedLines in this header: fullWidthKana takes a string and returns it with every half-width katakana run in full width. Running NFKC on the whole string would also rewrite full-width Latin letters, ligatures and other compatibility characters. So I apply it only to runs in the half-width range U+FF65..U+FF9F, from the middle dot to the semi-voiced mark. Because the run is normalised as a whole, a dakuten that follows its letter composes with it, so ﾍﾞ becomes ベ. Everything outside those runs is copied as it is.

The sheet's text() should convert its text first and measure and wrap the converted string, not the original, since full-width letters are wider. Tests should check ﾛｰﾗ → ローラ, ﾍﾞｱﾘﾝｸﾞ → ベアリング, and that mixed text around a run stays untouched.